The preferences code has two functions that both open the same Tamsio settings store: a private helper and the public opener, which only forwards to it. This indirection is redundant and invites drift. There should be one definition of where preferences live, used by both the background reader and writer and the public store path.

Right now `preferencesFile()` in the anonymous namespace builds a `QSettings` with `NativeFormat`, `UserScope` and the "Tamsio"/"Tamsio" organisation and application names. `BackgroundPreferences` calls it when it reads a value that is not cached in `lastRead_`, and when it flushes `pending_` to disk before `sync()`. The public `openPreferences()` just returns `preferencesFile()`. So the same store is reached under two names for no reason. I'll put the construction directly in `openPreferences()`, drop the helper, and have `BackgroundPreferences` call `openPreferences()`.

Behaviour should not change. Every caller still gets a fresh `std::unique_ptr<QSettings>` with the same arguments, and `storePreference` already goes through `openPreferences()`. The one thing to check is visibility. `BackgroundPreferences` now calls `openPreferences()` from inside the anonymous namespace, before its definition further down the file. That probably compiles only because the header declares it, so I need to confirm the header is included and the namespace matches. A test should pin down that a value written through the background path can be read back through `openPreferences()`, which shows both paths still use the same store.